The `flash` and `check` commands judge a firmware package file separately, and they can disagree about the same bad file, both in the exit status and in the wording of the refusal. A file `flash` refuses should be refused by `check` in the same words, with exit 2. Also, once an update run has ended and logged its last line, the progress bar should not be drawn again.

Right now the flash-side CheckPackageFile decrypts with DecryptPackageFile, maps AES_DEC_OPEN_FAILED and the other decrypt codes to its own UsageError texts, then parses with ParsePackage and reports package.Fault(). Check repeats nearly the same steps, but it returns through Fail with different wording, for example "package " without the path. I want one shared servoprog::CheckPackageFile that returns a CheckedPackage with a Refusal string and the parsed Package. Then both commands throw UsageError(checked.Refusal), and the wording cannot drift again. Check keeps its message-box callback and also prints package.Warnings to stderr after stdout is flushed. A damaged-record test now expects "line 3" rather than "line 2", so the shared parser's line numbering probably needs a look.

In the usProgramming state, Step() can end the run. If the bar is redrawn after that, it overwrites or trails the final log line. So I guard Show with !update.Ended(). Tests should check that a failed first poll exits 1 with the connect error and no "Boot Version", and that on a real terminal no bar follows the last line.